The booking tabs "Wareneingang", "Warenausgang" and "Warenumbuchung" have no way to work with booking templates. Users who book the same kind of movement again and again must re-enter quantity, clerk, locations and remarks every time. Each tab needs a "Buch.vorlage" button. With a quantity entered, it saves the current entries as a template for the article, after asking first. With the quantity empty, it opens the template window. A template copied there fills the page of the template's own kind, prepared as when entering that page, without booking anything. A template that can no longer be used is reported, not applied.

Today BuchungsSeite builds a button row with only "Buchen" and "Abbrechen". presetCommon receives the count of visible remarks and their captions but only uses them to set up the remark fields, so nothing is kept for later. There is nothing to save a set of entries or to refill the tab from one. The template storage and logic (BookingTemplate, fillFromTemplate, TemplateLists, templateNotUsableMessage) live in movements/templates. The command line gets a matching --vorlage option. So the UI side is what is missing.

I add m_vorlage, captioned "Buch.vorlage", next to the other two buttons. It needs per-kind object names (SpeedBtnEingangVorlage and so on) and tooltips, so I write two small switch helpers like nameOf. They fall through to the transfer values the same way nameOf does. The slot onVorlage branches on whether m_menge is empty. When empty it opens QuickbuchFormular. When filled it calls a new pure virtual saveAsTemplate, because each subclass knows its own location fields. The result goes to handle() only for Refused or Stopped. A failed insert ends silently, and a saved template leaves the entries in place. A closed question box throws app::QuestionUnanswered, and I catch that here so that nothing is saved and nothing escapes into Qt.

To apply a template I also need the tab's current lists and a way to select entries in them. I add two more pure virtuals, currentLists and chooseEntries. The base applyTemplate then stays generic. It calls fillFromTemplate with m_visibleRemarks, so presetCommon must now store the visible remark count and captions. If the fill is empty it informs the user and changes nothing. Otherwise it sets menge and the clerk's edit text, chooses the entries, and sets only the visible remarks, capped at ten.

The hard part is that a template of one kind may be copied while another tab is open. The window only hands back the chosen template. I could have each tab refuse templates of other kinds, but the wanted behaviour is to switch pages. So I give BuchungsSeite a TemplateTarget callback, and addBookingPages, which creates all three pages, sets the same target on each. The target picks the page by t.kind and makes it current. Becoming current prepares the page. That does not happen when it was already current or is not visible, for example offscreen. In those cases the target calls enter() itself and then applyTemplate. When no target is set, a standalone tab applies the template to itself. openTemplates passes m_testAsker through to the dialog so scripted tests reach its questions too.

For this I keep the three page pointers in addBookingPages instead of passing new pages straight to addTab. The lambda captures pages and the three pointers, which live as long as the tab widget. The subclasses must implement the three new virtuals, and I still need to check each one. The include of quickbuchformular.h comes in here.

The test should run through the main window on a receipt tab. It fills Menge and a location, clicks the button, and expects the WareneingangAlsVorlage question. It should see exactly one more Quikbuch row for the article, with Menge untouched. Then it cancels and clears Menge. It clicks again and expects the window titled for Wareneingänge. It selects the last row and presses Kopieren, then expects no information message and Menge back at the saved value.